The converter misbehaves when started the way cron, services and shell scripts often start it. If standard output is closed, the file the run opens may take descriptor 1, and the progress trace can end up inside the converted CSV. Naming one of the process's own descriptors as the output (/dev/stdout, /dev/fd/1, /proc/self/fd/N, /dev/stderr, or a link to one) with an appending redirection should append the rows there and leave no stray files. An export too large for available memory should fail with exit status 3, a message naming the export, and nothing left behind.

The POSIX process tests already cover signals and a closed pipe on standard output, but they run the binary with a plain argument list. These new cases depend on the shell: closing descriptors with ">&-", redirecting with ">>" or "5>>", and "ulimit -v". So I want a small helper that runs "bash -c" with the script, passes ONDREL_CONVERT as $0 and the paths as $1, $2, and returns the exit code, or -1 if the process did not exit normally. The script and each path are wrapped in single quotes, so scripts and paths must not contain a single quote themselves. The temporary directory paths should be fine, and the scripts use only double quotes.

First case, closed descriptors. When descriptor 1 is closed at startup, the next open() gets it. That is probably the temporary output file, so anything the run prints to standard output goes into the CSV. The fix is probably to make sure descriptors 0 to 2 are open before anything else opens a file, but the test does not need to know how. It converts 20000 contacts once with -q into a reference file. Then it converts again without -q, once with stdout closed, once with stdout and stderr closed, and once with all three closed. Each run must exit 0 and produce a file byte-identical to the reference. The size is large enough that buffered trace output would show up if it leaked.

Second case, an output that names one of the process's own descriptors. The normal path writes a temporary file and renames it over the target. For /dev/stdout that probably resolves, through /proc, to the very file the shell opened for appending, so the rename would replace it, or fail, instead of writing through the descriptor. What I want is for the rows to go through the descriptor. I pin this down with five spellings: /dev/stdout, /dev/fd/1, /proc/self/fd/5 with "5>>", /dev/stderr with "2>>", and a symlink to /dev/stdout. Each file except the one for /dev/stderr starts with some earlier content, and afterwards it must hold that content, then the converted rows, and no temporary file may remain. With /dev/stderr, the closing "Succeed!" line and the "3 of 3 contacts converted, 0 left out" line also land in the file even under -q. So the expected content is the earlier text, then the rows, then those two lines, in that order. That also checks that the rows are flushed before the summary is printed.

Third case, memory. A header followed by 24 MiB of newlines, run under "ulimit -v 400000", should make allocation fail somewhere in reading or parsing. Today that probably ends in an uncaught bad_alloc or an abort. I expect exit 3 and stderr showing the "too large to convert" message naming the export, once on its own and once after "Error: Conversion failed: ". I also expect the directory to hold only blank.csv and err, so neither an output nor a temporary file survives. The exact limit may be fragile on other machines, but 400000 KiB against a 24 MiB input should leave the runtime room to start and still fail on the data.

Windows cannot close standard handles from cmd, has no names for a process's own descriptors, and has no ulimit. So the Windows counterparts of these three tests are skipped with a reason. The hostile-output and unit tests change alongside, covering the same descriptor behaviour in-process and a too-large export detected before it is read.

The new code here needs <string> and <vector>. The checks compare whole files and whole stderr text rather than substrings, so any stray trace line or extra message fails the test.